When a deployment tool gives up on `Nimbra Setup --install` while a Rhino is still quitting, it sends SIGTERM and then SIGKILL. Today the command line stays until that Rhino settles, so it risks being killed before it has written its outcome, and the Rhino is never opened again. Wanted: after a signal, the command line writes a cancelled outcome and exits promptly, and a Rhino that is still quitting is reopened anyway once it has quit.

In the command-line attempt, a signal only calls `flow.cancel()`, which ends a wait. Once the attempt has finished, the loop keeps running until the observer hears `settled()`. That means the command line can still be alive when a tool's SIGKILL arrives, with its output unwritten. Other code I'm changing alongside this hands the still-quitting Rhinos to a separate watcher process, so the command line can end immediately while the watcher reopens each Rhino later. Cancelling the reopen, or staying alive to finish it, would both fail the user.

The test fixture needs a way to exercise this the way a tool would. It should launch the executable in the background with its output piped through `cat`, signal it after a second, and time how long it takes to exit. A plain `run` can't background the process and signal it mid-run, so I'm adding a `script` helper. It runs a shell body in the namespace with `$NIMBRA` naming the executable and `HOME` set, and it captures what the whole script writes to stdout and stderr. The test that uses it should check that exit comes within 2000 ms, that the JSON outcome is "cancelled", and that the log reports the cancellation. It should also check that Rhino 8, which takes 4 seconds to quit, eventually runs again, with the watcher's line in the log, and that Rhino 7 is still running.